The token prompt sometimes behaves as if a previous prompt were still active. When the token edit box cannot be found, a new prompt does not record whether input is needed, so the previous prompt's mode remains in effect. Closing the dialog only clears that mode through some routes. Every prompt should set its own mode, and closing the dialog by any route should reset it.

In ShowKxToken, m_nNoInput is set from needInput only inside the branch that runs when Con_EditToken is found. If Find returns nullptr, the flag keeps whatever the last prompt left, and Confirm then reads a stale mode. The reset is also scattered. Confirm clears the flag inside one branch before calling Show(0), and Cancel clears it before Show(0). Any other path that hides the dialog leaves it set. I am moving the assignment ahead of the editBox check so that every call decides the mode, whatever controls exist.

Adding more manual resets at each call site would work, but Show(0) is the one point every close passes through. So I am making hiding clear the flag there and dropping the resets in Confirm and Cancel. Show itself has to change to do that, and any other caller of Show(0) that relies on the flag surviving still needs a look. The early return in Confirm, taken when the answer has fewer than 6 characters, keeps the dialog open and the flag intact, which is correct. Tests should cover a prompt with the edit box missing using the current needInput, and the flag reading 0 after Confirm, Cancel, or a plain Show(0).